The pixel-set free functions still start with a capital letter: ApplyPixelSets, MergePixelSets, WritePixelSetFiles, WriteMergedPixelSetFiles, ResetPixelSets, BuildPixelSetByRays and BuildPixelSetRectangle. Most of the code names functions in lower camel case, and this mixed style makes the code harder to read and the names harder to guess. They should follow the same style, with no change in behaviour.

Right now the pixel-set functions are declared and defined in upper camel case. Some of them, WritePixelSetFiles and ResetPixelSets among them, sit next to helpers that are already lower camel case, such as gridSubset, writeRegion and listFolder. The capitals are probably left over from the form-event origins noted in comments like cmd_reset_set_Click. I will only lower the first letter. I am not choosing new names, so each function stays easy to find, and nothing about its parameters or its logic changes. I am not adding compatibility aliases either. Everything is internal, and an alias would keep the inconsistency alive.

Every declaration and definition has to change together with every call site. That covers applyPixelSets calling mergePixelSets and writeMergedPixelSetFiles, the build file's write helper calling writePixelSetFiles, the build functions calling findPixelSetByRays and markPixelSetRectangle, the fuzz target, and the tests, including ApplyBench in this test file. Any UI code that calls these still needs a look. No new test is needed: the existing tests, once they call the new names, pin down that behaviour is unchanged, and the build will fail on any call site I miss.